With peak hold switched on in bar mode, the RTA display shows only the held maximum in each band, so the user cannot see what the signal is doing right now. The display should also show the current (live) level of each band as a white marker drawn over the held bar, while the held peak itself stays unchanged. This lets the user judge both the peak and the present signal at a glance.

As I understand the current code, each band keeps a single stored level in `m_level`. When peak hold is on, that value only ever rises to the maximum seen, and the bar is drawn from it in the scheme's bar colour. The per-frame level computed from the analysis frame is probably folded into that maximum and then discarded, so nothing remains to draw the live position. I want the live per-band level kept separately, refreshed on every frame that feeds `m_level`, so the held value stays untouched and the live value is available when drawing. The renderer then paints a white mark at the row for the live level, on top of the held bar. I prefer a separate stored value to recomputing it inside the draw routine, because the level-calculation path already produces it and the drawing code should not run the analysis again. The edge case that matters is a live level below the held one. If the live level reaches the held peak, the marker simply sits at the bar top.

The test should fill the analysis frame with a quiet 1 kHz sine and set the 1016 band's held level to 0 dB, above anything the sine reaches. After drawing, it checks that the live level falls in a plausible range, that the held level is still 0, and that the pixel at the live row (using the level-to-row mapping of -5.83 per dB plus 2) is white, while two rows lower the pixel is the scheme's first bar colour.